The "output is short" warning compares what was written against a stored total output duration. That total does not account for an input being started partway through with "ss". A trimmed conversion can then be flagged as incomplete when it is not. The expected length should be what the inputs actually hold past their start point, capped by "t" when given. When that length cannot be known, no shortness check should be made.

Today ReportSourceLosses takes FTotalOutputDuration as the expected length. It returns early only when that value is non-positive or when the written seconds reach kShortShare of it. A start offset is probably not subtracted from that figure, so starting into an input makes the expectation too long and sets FIncomplete wrongly. Rather than chase every place FTotalOutputDuration is filled in, I derive the expectation at check time. I add up each input's Duration from Finput_setups when FJoinMode is set, otherwise take the maximum. From that I subtract a new FSkippedStart, the largest "ss" in microseconds, and take the min with Frecording_time unless it is INT64_MAX.

Edge cases: any input whose Duration is AV_NOPTS_VALUE or not positive makes the result -1, and so does nothing left after the skip. Either way the check is skipped instead of guessing. FSkippedStart needs a header declaration defaulting to 0, and the option handling still has to fill it in; I need to check where "ss" is parsed. Tests should cover an "ss" start without a false warning, join mode summing, the "t" cap, an unknown duration skipping the check, and a truly short output still warning.